Loaded pictures keep every pixel of the file, including wide fully transparent borders, so sprites with lots of empty margin waste memory and time when they are drawn. Loading should keep only the part of a picture that can actually be seen. Nothing visible may change: drawn plainly, clipped, tinted, mirrored, scaled or rotated, and when tested for collisions, a picture must look and behave pixel for pixel exactly as before. Its reported width and height, and where its handle sits (including the middle handle), must still refer to the whole picture as stored in the file.

Right now transformBlit works out the screen box of the image from its four corners, using img.w, img.h and the handle hx, hy. For each row it stores a double starting sample (u0, v0) taken at the left edge of the clipped box, x0. It then trims that row to the columns that land on the image and keeps first and last relative to x0. For every 64-column strip it rounds u0 + ux*first to 16.16 fixed point with lround, and after that it steps by the int32 increments dux and dvx.

Once a loaded picture is cut down to the box of its visible pixels, its pixel grid starts at (ox, oy) inside the whole picture, while the handle still counts from the whole picture's corner. Everywhere this code uses hx and hy it has to use boxHx() and boxHy() instead, meaning the handle measured from the kept box. That alone is not enough for exact equality, though. The fixed-point start of each run is rounded from a double at the run's own first column, and that column depends on where the image edge clips the row. A trimmed picture starts its runs at different columns than the whole one, so the rounding lands differently and some samples move by one fixed-point step. That changes bilinear results and occasionally which texel gets picked.

My fix is to compute each row's (u0, v0) once, in fixed point, at absolute screen column 0. A pixel at column X then samples u0 + dux*X, computed purely in integers, no matter where its strip or span begins. The trimmed and whole pictures then land on identical sample points. Because X is now an absolute column and dux can be large at small scales, the product can overflow 32 bits. So u, v, dux, dvx and the span origins become int64_t, and I narrow them to int32_t only after the bounds checks, when calling bilinear or texel. Spans and strips switch to absolute columns starting at x0, which makes the clamp of first to 0 unnecessary.

The screen box also needs care. In the smooth path a sample is accepted up to half a pixel outside the image (the -0x8000 and uEnd checks, and keepInside's -0.5 and w+0.5 limits). With the whole picture, the transparent border kept that fringe inside the corner box. With a tight box, the filtered fringe of edge pixels would fall outside the box and be cut off. So whenever the draw is smooth I widen the corners by half a pixel, which means computing smooth before the corner loop. Unscaled, unrotated draws keep a halo of zero, so their box stays the same.

Some edge cases need checking. Negative scales go through the same corner arithmetic, since the halo is applied in image space before scaling. A wholly transparent file becomes one clear pixel. Clipping still comes from x0 and x1, so keepInside now starts from those limits. The existing 16000 size guard stays as it is.

The other parts go along with this. ImageData gains ox, oy, fullW and fullH. Loading trims after computing the full size. imageWidth, imageHeight and midHandle use the full size. The canvas, renderer and collision placement code switch to the box-relative handle. The test should build a picture with a small visible patch off-centre, load it from a PNG, and also create it whole from the same pixels. It should check that the loaded copy keeps fewer pixels but reports the full width and height and the same mid handle. Then it should draw both at a fractional position in the plain, clipped, tinted, mirrored, scaled, rotated and combined cases, and require identical screens with something actually drawn. Finally it should sweep a one-pixel probe around each placement and require that collision answers match between the two.